The sources no longer agree with the project's formatter configuration. Running the formatter would rewrite short one-line helpers, wrapped conditions, nested ternaries and aligned tables across several files, so real edits come mixed with unrelated whitespace churn. The wanted outcome is a tree that the configured formatter leaves unchanged, with no change in behaviour anywhere, so that later changes show only meaningful edits.

In this file the Q helper, which wraps QString::fromUtf8 over the string's data and size, takes four lines, although the style now in force lets a short function body sit on one line. The cache lookup in FormBuilder::Font breaks its condition in a different place from where the formatter would break it with the current column limit. The nested ternary in AddMenus that picks parent, bar or a new QMenu uses an alignment the formatter no longer produces. None of this changes logic. I will bring all of them to the formatter's output in one pass rather than adjusting them by hand, because a hand-made layout would drift again.

The same reformatting has to go over the other files: the recorder setters, the code-page table and its helpers, the save-dialog call, the benchmark main, and the test tables and brace initialisers such as Events{...}. The risk is close to zero. I only need to confirm that every token stays in the same order, especially in the ternary chain and the && condition, so that evaluation is untouched. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report nothing.